The UTF-8 to UTF-16 code-unit loop is written out twice. Once it is in the glyph code's codeUnits helper, and once it is in the Lua text-clipping helper. The two copies can drift apart. This conversion should be one shared, tested routine that both places use, with no change in behaviour.

Today codeUnits walks the string with UTFConverter::decode. When decode returns zero or less, it skips the failing bytes, or one byte if nothing better is known. Code points from 0x10000 up to 0x10FFFF become surrogate pairs, and anything below 0x10000 is pushed as a single unit. It fills a thread_local vector so it does not allocate on every call. GameLua's utf16 helper does the same loop but returns a fresh vector each time. I'll move the loop into UTFConverter as a static that clears a caller's vector and fills it. An out-parameter keeps the thread_local reuse working, since the vector keeps its capacity. A return value would throw that away. clipText then declares a local vector and calls the shared routine, and its utf16 helper goes away.

The header needs <vector>. A test should start from a non-empty vector, to prove the vector is cleared. It should cover ASCII, two-byte, three-byte and four-byte input (the last producing a surrogate pair), and an invalid byte that gets dropped. It should also round-trip the units through String::fromUTF16.